Loading a small, damaged or hostile image file can make the module reserve huge amounts of memory. A PNG chunk length or a stored row size is taken from the header and handed straight to a read, so a file of a few bytes can claim gigabytes. When the module opened the file itself and the file cannot hold the claimed data, the load should fail the way a short read already does, without reserving that memory first.

Today the chunk reader passes the length it decodes from the header directly to the stream's read. The stored-row reader sizes its staging bytearray from pieceRows times the row stride and fills it with readinto. When one row is larger than a piece, pieceRows is clamped to at least one, so a single claimed row of any size is allocated before any data is checked. The remedy I want is a helper in the names/runtime file that tells how many bytes remain in a file the module opened. It gets the descriptor with PyObject_AsFileDescriptor, fstats it, and gives up (returning -1 with the error cleared) unless the file is a regular file. Then it compares the file size with tell(). So I intern tell, and readinto as well, so the row reader can call it through names() instead of building a method call from a C string.

I check only when the request is large (above the one-megabyte plain-read limit for chunks, above a piece for rows) and only for the module's own file. A caller's stream might be a pipe or something whose reads are observable, so I don't change what is asked of it. If the size cannot be told, the old behaviour stays. For chunks, asking for only what is left yields the same short-read error as before. For rows, too few bytes left for one row means incomplete(). Tests should cover a tiny file claiming a huge chunk or row, which should fail with the usual error and no large allocation, and a pipe-backed file, which should behave as it did before.